Tests can't see what the simulated camera's sequencer has stored. The open-camera state only says whether sequencer mode is on. Configuration mode, the selected set, the current set and the stored sets stay hidden. So tests can't check that saving sets and leaving configuration mode keep the right exposure values and set links. This state should be exposed.

Today SimCamera::openState reports only sequencerMode, guarded by a null check on sequencer_. A sequencer test can therefore only look at return codes. After it saves two sets and sends VYRA_SEQUENCER_CONFIGURATION_SET with 0, it has no way to confirm what the sequencer actually holds. I'll widen OpenCameraState with configurationMode, selectedSet, currentSet and the whole SequencerConfiguration. That keeps the real state visible through the existing Control::openCameraState path, which seems better than adding separate test-only hooks. I'm dropping the null guard on sequencer_ on the assumption that it always exists while a camera is open. That assumption still needs checking against how sequencer_ is created.

In the test, right after leaving configuration mode, I'll pin down several things. configurationMode reads false. enabledFeatures is exactly VYRA_FEATURE_EXPOSURE. Set 0 holds 5.0 ms and set 1 holds 20.0 ms. Set 0's nextSet is 1. I'll take these readings before setExposure(10.0) runs, so the later live setting can't be confused with the stored set values.